Each benchmark executable (stock, RQD, routing, production) carries its own copy of a console reporter that records run times, plus its own code to print "X / bruto" ratios against a target. The copies have drifted: the stock one keeps two loose globals and matches runs by name fragments, while the others keep a name-to-time map. I want one shared way to collect times and report a measured-versus-raw ratio with its target, so all four benches read the same way. Adding a new comparison should then be one call, not more copy-pasted bookkeeping.

In the stock bench, a local `Relatorio` subclass of `benchmark::ConsoleReporter` forwards `ReportRuns` to the console. It then scans each run's name. A name containing "Movimento" sets `g_tempo_movimento` to the adjusted real time, and one containing "Bruta" sets `g_tempo_bruto`. Afterwards `main` prints the movement/raw ratio, with the 2x target, only when `g_tempo_bruto > 0`. The RQD, routing and production benches each define an almost identical reporter that fills a `std::map<std::string, double>` instead. So there are four copies of the same class, and every ratio line is rebuilt by hand.

I'll move the reporter into a shared header as `bench::Relatorio`. It records every run's time by exact name and exposes `tempo(nome)` and `razao(rótulo, nome, nome_bruto, meta)`. In this file the two globals and the local class go away, and `main` makes one `razao` call with a target of 2. Because lookup becomes exact, I must use the full registered names, and with `->Iterations(5)` those are "BM_Movimento_Retroativo/iterations:5" and "BM_Passagem_Bruta/iterations:5". The old substring matching hid that suffix. The blank line that used to be part of the ratio's format string now comes from a separate `printf` before the call. The `g_comandos` line stays as it is.

The main edge case is a filtered run that skips the raw benchmark. The old code guarded against dividing by zero, so the shared `razao` probably needs the same guard and should print nothing when the raw time is missing or zero. The production bench already checks `tempo(...) > 0` before its own division. For testing, I'd pin down that a full run prints the ratio line for each benchmark pair with the right target, that a `--benchmark_filter` leaving out the raw benchmark produces no ratio and no inf/nan, and that the "/iterations:N" names resolve.